The Saves page can keep, restore and delete copies of the memory card, but it cannot say what a card file actually holds before it is used. Nothing is copied automatically before a play. Copies pile up without limit, and identical cards take space repeatedly. A play that leaves the card unreadable goes unnoticed. I want the page to show a copy's saves, or a clear reason it cannot be read, before Use. It should show how many copies there are and how much disk they take, let the player pin a copy, and keep only a chosen number of automatic copies (0 means keep all). Each play should be preceded by a copy. If a play breaks a card that read fine before, the player should be offered that copy back.

Today the launcher's save-related invocables cover deleting a copy (`borrarPartida`) and telling whether a path is a clip (`esRecorte`), while creating a copy goes through the private `nuevaPartida`. The only state it carries between a play's start and end is `carpetaMenu`, `elfActual` and `slotPendiente`. It never reads the card itself. So it cannot say whether a copy is a real PS2 card or whether its saves parse, and it has no memory of what the card looked like when a play began. The card helpers (size check, full read, atomic write, link check) are probably moving into a shared `partidas` namespace, so the reading logic can live beside them and the launcher only exposes it.

The interface needs several new invocables. One reads a card file against the saves of a given elf's game and returns a map with existe, tarjeta, partidas, slots and detalle. Those fields keep three cases apart: the file is missing, the file is present but not a card, and the card reads but its saves do not. The page needs a summary of the copies: their count, their bytes on disk with a file shared by identical copies counted once, how many are automatic, and the retention setting. It also needs pin/unpin, and a getter and setter for how many automatic copies to keep, where 0 keeps all. Pinned copies are never removed by retention, and only automatic origins count against it.

For the play cycle I add two non-invocable members. `copiaAntesDeJugar` stores the current card as a "preplay" copy, unless the newest copy already holds the same bytes. It records carpeta, elf, card path, copy name and whether the card read in an `AntesDeJugar` member. It returns an empty name when there is no card or the write fails. `mantenerCopias` runs only after a play, never while one runs, because pruning or relinking files under a live emulator is asking for trouble. It applies retention, stores identical cards once, and removes what killed writers left behind. Its `exenta` parameter spares the copy the new `tarjetaIlegible` signal points at, so retention cannot delete the very copy the player is offered back. The signal fires only when the card read before the play and does not after it.

Slot records need the card reader's `Slot` type. I forward-declare `kal_native_saves::Slot` and include only `<vector>`, so the header stays light for the QML side and the tests. The full reader header is included in the implementation file. A static `directorioJuego` finds the game's directory on the card from the slot assets beside the elf, returning empty when unknown.

Tests should pin down each reading case: a good card, a card whose index has a save number 0 (the card reads but its saves do not), and 8 MB that is no card. They should also cover identical copies being stored once and counted once, pinning surviving retention, retention counts including 0, the pre-play copy being skipped when bytes match and the signal firing only on a read-to-unreadable change, and removal of leftovers from interrupted writes.